The client's facade lets only one call at a time use a connection. Each call holds its turn until its answer arrives, so the next request is not written until the previous call has ended. On a slow link, callers that issue many requests sit idle waiting for round trips. The wanted outcome is a `max_in_flight` setting in the connection options. It lets up to that many calls await their answers at once. Requests must still be written strictly in the order the calls were made. The default stays at one, so current behaviour is unchanged.

Today the FIFO mutex has a single `locked` flag and a queue of places. `reserve` grants the lock to the new place only when nothing holds it. Releasing a guard calls `pass_on`, which either clears `locked` when no place waits or hands the lock to the first place, waking its owner if it already waits. The facade's call ordering wraps this mutex. A call's turn lasts from the moment it may write until its answer is checked. That is what serializes whole calls rather than just writes.

The real need is to separate two things the single turn now conflates. One is the right to write, which must stay one at a time and in order. The other is the share of a bound on calls in flight. I could add a separate semaphore next to the mutex. But then a call would wait in two queues, and a newcomer could slip ahead in one of them, which breaks the ordering the places exist to keep. So I'll give the mutex itself a bound, `max_holders`, and a `holders` count. A guard gets `step_aside()`: it clears `locked` so the next place can write, but it keeps counting as a holder until it goes. The lock is granted only when `!locked && holders < max_holders`.

This means `pass_on` can no longer clear `locked` itself. It only hands the lock on when granting is allowed, and it is called whenever room may have appeared. That happens on stepping aside, which frees the lock, and when a holder goes, which frees a share. A guard that goes without having stepped aside still owns `locked` and must clear it. One that stepped aside must not, because the lock may belong to someone else by then. So the release path carries the guard's `stepped_aside_` flag, and `unlock` exchanges it back to false. The move constructor and move assignment carry the flag along with the state, so a moved guard releases correctly. Repeated `step_aside` calls, or a call after `unlock`, must do nothing.

Several edge cases need care. A place that was granted the lock and is then given up before its owner waits counted as a holder holding the lock, so it must drop a holder without having stepped aside. In `reserve`, `can_grant()` can only be true while no place waits, because otherwise `pass_on` would already have granted the first one. So a newcomer never overtakes. The bound is clamped to at least 1 in the constructor. With bound 1, stepping aside frees `locked` but `holders` stays at 1, so nothing passes on until the guard goes. That is exactly the old behaviour.

Beyond the mutex, the call-order wrapper takes `max_in_flight` and passes it to the mutex. The connection options gain `max_in_flight` with a default of 1. The operation sequence steps aside once its request is queued on the connection. Header comments for the guard, the mutex constructor and the call turn need updating to describe holders versus the lock. Where the connection is built from the options probably needs a look too.

Tests should pin down the following with bound 2. Stepping aside lets the next place lock, and a second step aside changes nothing. A third place waits while two holders exist. It gets in when a stepped-aside holder unlocks. Once it goes without stepping aside, the next place gets the lock. While a guard holds the lock, a newcomer can't take it even with room under the bound. With bound 1, stepping aside must not let the second place in. Giving up a place that was handed the lock must pass it on.